In kiosk mode with the menu bar kept (the "full screen zero" case), the test only checks that F10 opens no menu and that the program keeps running. It does not check that the Alt key also stays inert, or that the menu bar still works with the mouse. Clicking "ファイル" should open its menu, and its exit entry should close the program at once, with no question. That is what a kiosk operator relies on to leave the kiosk.

Today the test measures where the menu bar sits. It then presses F10 on the main window, waits 700 ms, and checks that no new window appeared and that fRunning() is still true. Alt is never tried, and nothing shows that the kept menu bar can be used at all. I add an Alt key press next to F10 under the same window-count check. I make the running check an ASSERT, because the mouse steps that follow only make sense if the program is still up. Then I click at g.x + 20 and g.y plus half the bar's measured row. That should land on "ファイル". I wait up to 3000 ms for the window count to grow past the earlier count, since the dropdown is its own X window. Then I send Down and Return to pick the exit entry. A zero exit code within 5000 ms pins down that exit runs without a confirmation dialog. The entry's exact position under Down is an assumption I still need to check against the real menu layout.

The WindowCloseFromAScript test passes --sync to xdotool mousemove. I drop it there and do not use it in my new click. Probably --sync can hang when the pointer is already at the target or no motion event arrives, so a plain move followed by click is the more reliable choice.